When the kept-lines report is saved as a Big5 (CP950) CSV, any character that Big5 cannot hold is quietly written as "?". Nothing tells the user that this happened, how many characters were affected, or which ones. Someone who later opens the file finds question marks in names or remarks and has no idea why. The save should report the loss, at least the count and the first character that could not be kept, so the user can be told about it and choose to save the CSV as UTF-8 instead.

Today toCp950 sends the UTF-8 form of the text through iconv using convertAll. When iconv fails with anything other than E2BIG, convertAll appends the replacement "?", skips the whole UTF-8 sequence (the skip lambda decides 4, 3, 2 or 1 bytes from the lead byte, capped at inLeft), resets the handle and carries on. The skipped bytes are simply thrown away, so the caller cannot learn that anything was lost. The CSV writer gets only the bytes back, and it is the caller that needs to build a notice with the count and the first lost character.

My plan is to give convertAll a second callable, lost, next to skip. It is called with the start and length of the bytes it drops, at the same place where it appends the replacement. That keeps the loop in one piece. The other route would be to compare the output with the input, counting "?" or doing a round trip, but that breaks when the input already holds real question marks. I will add a toCp950 overload that takes a Cp950Loss reference. Its lambda bumps count and, only on the first drop, decodes those bytes with QString::fromUtf8 into first. The old single-argument toCp950 stays and calls the new one with a throwaway Cp950Loss. That way cp950Length and other existing callers keep working without changes. fromCp950 passes a lambda that does nothing, because decoding already marks bad bytes with U+FFFD and nobody needs a count there.

The cap n = min(skip, inLeft) also covers a lead byte near the end of the input, so the callback never reads past the buffer. Since the skip length comes from the lead byte alone, a malformed sequence could give first a partial or odd character. In practice the input is valid UTF-8 from QString::toUtf8, so that should not happen. Loss must build up across calls, because the CSV writer converts one line at a time and shares one Cp950Loss. That is why count is incremented and never reset inside the function.

For tests: a string with one character Big5 cannot hold should give count 1 and first equal to that character. Two such characters should give count 2 and keep the first one as first. Plain ASCII and characters Big5 can encode should leave count at 0. The encoded bytes should be the same with or without the loss argument. Calling it over several lines with one Cp950Loss should add up the counts.